The messages shown when choosing or starting a game are hard-wired English and cannot be translated. This covers saved games or a folder of saved games that cannot be read, a damaged saved game that is set aside before a new game begins, and the "New Game" prompt that asks for the code of the new game. Other parts of the application are being opened up for translation in the same way. These game-choice texts should be offered to translators like the rest. Until they are, a translated build still shows English at this step.

Right now every user-facing string here is a QStringLiteral, some with arguments filled in by arg. That covers unreadableFolderMessage, unreadableGameMessage and damagedGameMessage, plus the title and label that askGameCode passes to outside().getText. None of them goes through Qt's translation machinery, so lupdate cannot collect them and a loaded translation never applies. The other modules I'm touching (command line, export menu, game report) switch to QCoreApplication::translate with a per-area context. I'll do the same here with the context "GameChoice". I prefer that over tr() because these are free functions in an anonymous namespace with no QObject class to hang tr() on. It also means including QCoreApplication.

I keep the placeholders in the translatable text and only translate the sentence templates, not quotablePath's output or the passed-in `why`. Translators can then reorder the arguments. damagedGameMessage is the awkward one. It joins %2 (why) and %3 (the "moved to" or "could not be moved" sentence) inside one template. The two choices for %3 become their own translatable strings, and I add a //: comment telling translators that %2 and %3 are each a full sentence, so the spacing and punctuation around them make sense. The `why` strings come from elsewhere, and probably need a look to see whether they are translated too.

A test should pin down that with no translator installed the messages come out byte-identical to the current English, including the quoted paths. A check that lupdate extracts the "GameChoice" strings along with the comment would also help.